The helper for tests that start child processes can only run children that are killed while at work. A test also needs a child that ends by itself, with its exit code and standard error, and needs to know which temporary folder the children use. Today it cannot check what a run leaves behind there.

Today the helper builds each child's environment in a private `environment(value)`. It sets the test variable and points the child's temporary folder at `sandboxRoot()` plus "/children", making that folder as it goes. Children are only started to be killed, so the items-folder test cannot run a child that exits cleanly and then compare against one that was killed. It also cannot list what both left in their temporary folder, because the path is built inline in a private method.

I will pull that path into a public static `childrenTemporaryFolder()` and have `environment` use it, so the test and the children agree on one place. I will also add `runToEnd(value)`. It starts the same binary filtered to `m_testName` and waits up to 60000 ms. It returns the exit code, or -1 if the wait fails or the child does not exit normally, along with the decoded standard error for diagnostics. A test should check that a clean run leaves no items folder behind, while killed runs leave stale ones that the next start removes.